A host without a display, such as the command-line tool, still has to write empty overrides for the file caption, the selected ward, the busy pointer and the map refresh. The screen-only calls need to be separate from the controls the core reads back, so a headless host can leave them out.

Today StreetControls mixes two kinds of call. setWardCaption, buildingCountText and setBuildingCountText carry state the core reads or keeps. setFileCaption, showSelectedWard, showBusyPointer and restorePointer only show things on screen. MapCanvas carries refreshMap, which is also display-only. Because of this, ToolHost stubs all five calls as no-ops. I am moving them into their own StreetScreen interface, giving it a NoScreen default, and adding a screen reference to StreetHost between controls and events. That follows the pattern NoEvents already sets. Splitting the existing interfaces further was an option, but a single "shows, never read back" concern fits the no-screen case best.

Every host that builds a StreetHost has to change. In this test file, FakeHost now also derives from StreetScreen and passes *this five times, so its recording of screen calls, including refreshMap, should carry on as before. The other recording test hosts and WindowHost get the same change. The core's call sites probably need to switch to host.screen. Tests should confirm that the ordered call log still matches for loads and generations.